When a network serial server misbehaves after the connection is up, the session goes on as if nothing happened. If the server holds our output back for more than a second, the write fails, but the port still counts as connected and usable. The test even has to close the ports by hand afterwards. If the server takes binary transmission back mid-session (WONT or DONT BINARY), nothing happens at all, although frame and reply bytes could now be changed on the way. Both cases should end the session as port failures, with the cause named, as a refusal of binary transmission at open already does.

Today TcpSerialPort::Write waits up to a second while the codec reports Suspended(), then calls Fail with the FLOWCONTROL-SUSPEND cause and returns 0. Fail records the cause but leaves the socket open and gone_ unset, so State().link_connected stays nonzero and Port(3)->IsUsable() stays true. For binary transmission, Open refuses the session when BinaryToServer or BinaryFromServer is refused. Pump answers a later WONT or DONT BINARY through the codec, but nothing checks the options again, so the session carries on over a path that is no longer binary.

I plan a Broken(reason) helper next to Gone. It sets gone_, stops watching, calls Fail and aborts the socket. The suspend timeout will call it instead of Fail. In Pump, after the answer has been sent, I recheck both binary directions. If either is refused, I call Broken with a cause such as "the server turned binary transmission (Telnet BINARY) off mid-session" and the direction, then return false. The direction and effect wording is shared with the refusal at open, so I move it into a small BinaryOff(to, from) helper. The recheck must only apply once Open has succeeded. Otherwise negotiation during Open would trip it. So a binary_agreed_ flag is cleared at the start of Open and set only on the successful return. Sending the acknowledgement before breaking keeps the server's view consistent.

The suspend test should now expect link_connected to be 0 and port 3 to be unusable, and it no longer needs the manual ClosePorts. A new test has the server answer the frame after the login with WONT BINARY, and in a second case with DONT BINARY. For each, SendCommand must not return OK, the link must be disconnected, and link_failure must name the matching direction. The CLI outcome table probably also wants a case where the suspend mid-run maps to kExitPort with the cause.